The data grid editor quietly throws data away. If a row has a distance but no elevation, or an elevation but no distance, saving treats that row as the end of the list and drops it and every row after it. The same happens when a blank row is left in the middle: anything typed below it is lost with no warning. Saving should instead refuse such grids, keep the editor open, and say which row is wrong and why, so a missing value or a stray gap is noticed before a shortened profile is written.

Today ReadGridRows walks the rows and stops with GridEnd::EmptyCell as soon as either cell of a row is empty. A half-filled row therefore counts as the normal end of the data, and so does a fully blank row, even when rows below it are filled. Only the two not-a-number outcomes are errors. The editor refuses those and takes everything else, so the user never learns that rows were dropped. The cause is that "empty" covers three different things: the real end of the list, a value left out, and a gap with more data after it.

I plan to split these apart. A row with both cells empty is still the end, but only after I scan the rest and find nothing typed. Otherwise I stop with a new FilledAfterEmptyRow and record the 1-based later row in LaterRow so the message can point at it. A row with only one side filled becomes DistanceMissing or ElevationMissing. One thing needs care: a negative distance is the existing end marker, and people may type it without an elevation. So I parse the distance first when it is present and check for a negative value before the missing-value checks. That way "-1" with an empty elevation still ends cleanly as NegativeDistance.

Rather than let the editor list which ends are errors, I put a Refused() on GridRows. Only LastRow, EmptyCell and NegativeDistance count as acceptable. I also add GridRefusalText, which builds the row-numbered Japanese message in the core so it can be tested. The caller passes in the offending cell text for the not-a-number case. The editor's save path then needs to use Refused(), pick column 1 for the distance-side and gap cases and column 2 otherwise, and show this text instead of the current CellNotANumberText call. The header needs the new enum values and the LaterRow field.

The tests should cover these cases. A half-filled row gives ElevationMissing or DistanceMissing at its row. Trailing blank rows give EmptyCell. A blank row followed by a lone elevation gives FilledAfterEmptyRow at the blank row, and the message names the later row. A negative distance with no elevation still ends the data. Each refusal text should carry the right row number, and a blank row at the very end should not be refused.